The fake Windows machine used by the tests keeps every setting as a flat field on one object: time zone offset, date and time formats, protected files, the libraries that export the protection test, the service manager's open flag, error texts, temp folder, special folders, OS version, clock, tick step and WOW64 flag. This mixes unrelated areas and makes it hard to see which part of the platform a test changes. The settings should be grouped by platform area, with service-manager behaviour kept apart from general system state. No test should change in meaning.

Right now tests reach straight into the fake `Machine` for every knob. Examples are `m.utcOffsetMinutes`, `m.shortDateFormat`, `m.longTimeFormat`, `m.protectedFiles`, `m.sfcLibraries`, `m.serviceManagerOpens`, `m.errorMessages`, `m.tempDir`, `m.allocationGranularity`, `m.specialFolders`, `m.version`, `m.now`, `m.tickStep` and `m.wow64`. The backend itself is already divided by area: tests take `*m.backend().services` and swap `backend.services` for a refusing stub. So the fake's state is one large bag, while the interfaces it serves are separate. That mismatch is why I want to regroup it.

My plan is to give the machine one part for general system state and one for the service manager. Tests will reach them through `m.system()` and `m.services()`. Almost every flag goes under system: locale formats, clock and offset, version, WOW64, special folders, temp dir, error messages, allocation granularity, protected files and SFC libraries. The service manager's open flag goes under services. Once it lives there the "serviceManager" prefix says nothing new, so the field becomes `managerOpens`.

The code suggests another way: keep the old fields on `Machine` as forwarding members so nothing breaks. I don't want that. Two spellings for the same state invite tests that set one and read the other, and the point is to make clear which area a test changes. So every caller moves in one go.

Some callers need care. In the recent-files test, a second `Machine` copies the clock from the fixture's machine. Both sides of that copy must go through `system()`, or the copy reads the wrong object. Tests that build their own local `Machine` and set `version` or `protectedFiles` on it follow the same rule. Some members stay on `Machine` as they are, because they operate across areas: `AddFile`, `RemoveFile`, `File`, `AddFolder`, `AddService`, `SetString`, `Install` and `backend()`. Setting `errorMessages[5]` or `errorMessages[win::kErrorAccessDenied]` keeps its meaning; only the path to it changes.

Beyond the fake machine itself, every test file that touches these fields has to be updated. That covers the file-date and protection tests, the services tests, the file-line digest tests, the file-section tests and the frame tests, and probably others I still need to search for. Inside the fake, the backend implementations that read these fields must read them from the new parts. I should check each read there so that, for example, the service backend looks at `services().managerOpens` and the SFC lookup at `system().sfcLibraries`.

No new test is needed, because behaviour must not move. The existing assertions are the pin. Dates formatted under a 60-minute offset must still come out the same. Protection must still depend on `SFC.dll` being present, and must be off when the library list is empty. A manager that does not open must still give empty results and a state of 0. If any of these shift after the move, a field is being read from the wrong place.